When the year is closed, the closing date is not kept with the company's new files. As a result, nothing stops entries from being posted on or before that date in the new year. The closing date should be recorded at close time so later postings can be checked against it.

Today closeYear opens the work folder with InFolder, cuts the journal through cutJournal, and then posts the opening entries. It never records the date it closed at. Anything that needs that date afterward has to guess it from the newest year archive. The new closedyear module's legacyClosing does exactly that for companies closed earlier: it takes 31 December of the year before the archive year, or the archive's last PNTDEL date if that is later. That fallback is heuristic and is cached per process. I want the real date written explicitly, so I call journal::writeClosingDate(work, date) right after cutJournal succeeds.

I put the call there, and not at the end of closeYear, so the date is stored in the new company files before the openings are posted. I also propagate its Status, as the other steps do, because a failed write must stop the close.

I still need to check the callers that should reject postings on or before lastClosingDate. A test should close a year and then read back, through lastClosingDate, the exact date that was passed in.